The key handling in the text edit control's `XTextEdit::HandleKeyPress` is spread over several small helpers. One handles the clipboard keys, one commits at the step arrow, and two return an `std::optional<bool>` whose "no value" means "not mine, keep going". Following what one keystroke does means hopping between four functions and decoding that three-way result.

I want the key handling to read top to bottom in one place again, with no `std::optional` plumbing. Behaviour must not change in any way. Every key must keep its current result and be checked in the same order.

Today `HandleKeyPress` runs a fixed sequence of checks:
- Number-pad plus and minus return false.
- With Ctrl held, `HandleClipboardKey` maps c/x/v in either case to `Copy`, `Cut` or `Paste` and reports true. Any other key falls through.
- A read-only edit then returns false.
- In a time edit, Home and End call `CommitAtStepArrow`. It asks `GetCursorTool` what sits at the caret column, a quarter of the way down. If that is a step arrow and the text is modified, it clears `modified` and sends `kCommitToParamMessage`.
- Next come `HandleEditKey` and `HandleMoveKey`. Each returns an optional: empty means the key was not handled.
- F1 to F12 return false.
- Everything else goes to `HandleCharacter`.

The split adds no reuse. Each helper is called from exactly one place. The optional return exists only to let one switch hand off to the next.

My plan is to fold it all back into `HandleKeyPress`. The Ctrl clipboard cases become an inline switch guarded by `HasCtrl`, and their default breaks out so other Ctrl combinations continue as before. The step-arrow commit goes directly inside the time-edit Home/End branch. The edit-key and move-key switches merge into one switch whose default breaks. After it come the F-key check and the `HandleCharacter` call, which used to follow the two helper calls.

I considered keeping the helpers and only replacing the optional with an enum or an out parameter. That still scatters one decision over several functions. A single switch is the plainest way to show that each key code has exactly one handler.

The merge is only correct if the two switches share no case labels. The edit switch covers keys like page up, tab, return and escape. The move switch covers left, right, home and end. I need to confirm no code appears in both. The compiler will reject a duplicate label, so a clean build settles it.

Home and End are worth a second look. In a time edit they are caught earlier and return true, so the move-switch Home/End case only runs for plain edits, exactly as now. The Tab branch called `HasShift(modifiers)` inline. I will compute `shift` once before the switch and use it there and in the movement cases. `modifiers` is not touched in between, so the value is the same.

The escape path must still clear `modified`, call `FocusChanged(false)` and return false, rather than reporting the key as handled. Ctrl combinations other than c/x/v must still reach the read-only check and the later handlers.

Outside this file, the class declaration still lists `HandleClipboardKey`, `CommitAtStepArrow`, `HandleEditKey` and `HandleMoveKey`. Those declarations have to go. If nothing else uses `std::optional` there, the `<optional>` include can probably go as well. This matches the wider cleanup of dropping `core/XResult.h` from other headers and sources in favour of local constants, so I will check that nothing here still reaches for it.

A test should pin down behaviour at each step of the order:
- Ctrl+C, Ctrl+X and Ctrl+V, in both letter cases, return true and do their action.
- Ctrl with another letter falls through to later handling.
- A read-only edit returns false for ordinary keys.
- In a time edit, Home and End return true. They commit only when the caret is over a step arrow and the text is modified, and afterwards `modified` is cleared.
- Tab with and without Shift moves focus in opposite directions in a plain edit, and advances the field in a time edit.
- Escape returns false.
- Function keys return false.
- A printable key reaches `HandleCharacter`.